Recomputing a large plan spends too long in the engine's node-ordering step, which runs every round. On plans with many nodes, and especially rest-day plans where hundreds of days are touched per round, the step keeps growing and refilling its working lists, and moves each reordered node's owning pointer twice. We want this step to do less work per round on big plans. The order it produces must stay exactly the same: nodes by day, ties by row or dependency as now, and kept nodes before changed ones at the same day and place.

Order in incremental mode walks each range in orderRanges_. It records every place into placeAt_, splits the places into kept_ (unchanged, already in day order) and scratch_ (the changed ones from changed_), stable-sorts scratch_ by day, and merges the two into idx with a (day, place) comparator. Then it goes through idx day by day and builds result. A day with one node, or a day that is not dirty, is copied across. Otherwise the nodes are sorted by row when no work joins them, or placed through a ready queue over the successor lists. At the end it moves every node in result into a scratch vector of unique_ptr, then moves each back into nodes at placeAt_[i].

All of this is correct. The cost is in the bookkeeping: clear followed by push_back on placeAt_, kept_, result and the row keys, clear followed by a growing resize per range on idx, plus two owning moves per node. On rest-day plans Order runs over many days each round, so I want each buffer sized once and then written by index.

The sizes are all known in advance. The total length of the ranges gives placeAt_ and idx. Each range's b - a is an upper bound for kept_, so I size kept_ to that and keep a keptCount, merging only up to that count. Every node in idx goes into result exactly once, so result can be sized to len and filled through a moving output pointer, whether by std::copy, the row sort, or the ready queue. I have to check that the ready-queue loop really places all g nodes of a dirty day, and what happens after it when count falls short. Before, a short day only made result shorter. Now it would leave unwritten slots, so that path needs a look.

I am replacing stable_sort on scratch_ with std::sort using the same day-then-place comparator that the merge uses. scratch_ is filled in increasing place order, so a stable sort by day alone already yields (day, place) order. Places are distinct, so the full key has no ties and plain sort gives the identical sequence. Using one lambda for both the sort and the merge also keeps the two from drifting apart.

For the node move, I considered keeping the unique_ptr scratch vector. But the places being filled are exactly the places being vacated, because result is a permutation of the placeAt_ entries. So I can release every node into a vector of raw pointers first, then reset each target slot. No slot is read after it is emptied, and no node is freed, since every released pointer is reset back into some slot. movingNodes_ therefore becomes a vector of TNodeRec*. It no longer needs clearing afterwards, because its entries are only non-owning copies that get overwritten on the next call. The same early return and the ID-chain update over placeAt_ stay as they are.

Tests should pin down that the output order matches the old behaviour. That means incremental rounds with several ranges, changed nodes sharing a day with kept nodes (kept before changed at equal day, and earlier place first), dirty days handled through the row sort and through the ready queue, and a round where nothing moves. A further check should confirm that after reordering every slot in nodes is non-null and the set of node pointers is unchanged.